When the single-instance lock cannot be taken, the program always tells the user it is "already running", even when the real cause is a missing folder or one that cannot be written. The user should instead be told why the lock failed. A window hidden in the tray should still end the program when it closes. A logout, a shutdown or a termination signal should save the database before the program ends, so that nothing from the session is lost.

Today InitInstance treats any false from TakeInstanceLock as "another copy runs" and shows 程式已經執行！. tryLock also returns false when the lock file cannot be created, so a missing or read-only folder produces a wrong message. I'm keeping TakeInstanceLock's bool contract and adding a separate text helper that reads lock.error(). It returns empty for NoError and LockFailedError, and otherwise names the lock file and the reason: the folder is absent, or permission is denied or the folder is not writable, or else an unknown error. The caller then shows that text with a Stop icon. A test should put a plain file where the lock's folder should be and check the wording.

Once the frame exists, I route shutdown myself. Qt's last-window rule misses a window that is hidden in the tray, so Closed quits the app through a queued connection. commitDataRequest saves the database without prompting, because the session manager may kill the process right after. A new signal watcher, owned as a member and forward-declared here, calls CMainFrame::ShutDown when a signal arrives.